The plug-in's editor is only a placeholder. It reports a fixed 785 x 570 rectangle to the host but never opens a window, so users see a blank area where the interface should be. The editor needs a real window when the host opens it. That window should show the background artwork and working stock controls: the panel page selector, the monitor switch and the ten band power and compressor switches. Each control has to stay in step with its parameter in both directions. The window must be torn down cleanly on close, so the plug-in can actually be used from a host.

Today MultibandEditor derives from HostEditor and overrides only getRect. getRect hands back a constant ERect with bottom kHeight (570) and right kWidth (785). The constructor registers itself with the effect through setEditor. Nothing happens on open or close, and no parameter is reflected anywhere. The host gets a size and nothing to put in it. The GUI layer is being added in other files: Frame, SegmentSelector, ToggleButton, Bitmap and EditorBase. That layer is what makes a real editor possible.

I'll base the editor on EditorBase and also implement ControlListener, so the stock controls report user edits back to it. The size should come from the background bitmap, not from literals. The constructor loads that bitmap and fills in rect, and the artwork and the window then can't disagree. open builds a Frame over the host's HWND and sets the background. It clears the two transient hint tags (110 and 111) on the effect, then builds the controls: the seven-picture page selector on tag 87, the monitor toggle on 58, and band toggles on 44 through 53. The band toggles are ordered as the five power switches, then the five compressor switches. Every control is seeded from effect->getParameter and added to the frame. If addView refuses a control, the control is released. The five custom views (output stage, crossover strip, link strip, settings panel, multi-control) keep null pointers and refresh handlers that redraw them only when they exist. That way refresh requests from the effect already have somewhere to land without crashing.

I could keep each parameter-to-control mapping inline inside setParameter. I'd rather go through a tag lookup, findControl, and have setParameter resynchronise the bound control from the effect and redraw it. That keeps one source of truth, and it works from any thread because nothing is cached. valueChanged sends user edits back to the effect with host notification.

Edge cases need care. A host may call open twice without close, so open closes first. A host may destroy the editor without effEditClose, so the destructor deletes any live frame before releasing the background. The background is held for the editor's whole life, because the constructor needs its size before any window exists, and Frame::setBackground retains it separately. isOpen flips to 1 only after the build succeeds, so isEditorOpen and findControl report nothing before that point.

Tests should check several things. The rectangle matches the bitmap's dimensions. open returns 1 and creates exactly the twelve stock controls with the right tags, each seeded from the effect. setParameter on a bound tag updates its control. close leaves every control pointer null and clears the editor's scratch and hint tags. A repeated open does not leak the earlier frame.